The flow sketch build is implemented twice: once in the Python binding and once in the native engine. Each has its own code for the node record (id, type, content, line, scope, children), the {tree, index} result and the failure record. The two can drift apart in keys, order or error text. Both paths should produce the same record shapes and handle failures the same way. The Python path must keep its current guarantees: a very deep chain of nodes must not exhaust the native stack, and a node that is among its own children must raise RecursionError.

Today `flow_node_record` in the binding walks `FlowNode` objects with an explicit stack of `Frame`s. It keeps an `on_path` set so that a node reachable from itself fails like unbounded recursion. Any child that is not a `FlowNode` contributes its own `to_dict()`. `PyFlowIo::record` puts that tree and the BST index into one dict. `build` catches `nb::python_error` and `std::exception` itself and returns `failure_record`, a dict with `error` plus `tree` and `index` set to None. The native store builder has a separate recursive `node_record` that writes the same keys, so the shape exists in two places.

The shared `build_flow` now asks the io for `tree(start)` and `index()` separately and hands both to `flow_record` under `kTreeKey` and `kIndexKey`. `build_or_failure` owns the catch logic: `bad_alloc` becomes an empty-text failure, `passes_on` errors are rethrown, and everything else goes through `io.error_text` and `io.failure`. The binding has to fit that interface instead of keeping its own `record` and `failure_record`.

For the tree I'll write a walk policy, `PyRecordWalk`, and let the shared `fs::node_record` do the traversal. I could keep the hand-written iterative walker, but then the key order and the field list would stay duplicated. With the policy, each field is written by switching on `fs::NodeField`, so the layout lives in one place. The policy supplies:
- `children` through `items_of`
- `ours` by isinstance on `FlowNode`
- `foreign_record` by calling `to_dict`
- `identity` and `cycle`

`cycle` sets RecursionError with "maximum recursion depth exceeded: a flow node is among its own children" and raises. That keeps the loop failure, assuming the shared walk checks identities along the current path and does not recurse natively. I still need to confirm that in `flow_record.hpp`. The native side gets a matching `RecordWalk` over indices, where every child is its own.

For errors, `error_text` returns `what()` for a non-Python exception. For a `python_error` it returns `str()` of the value, but only when the error matches `Exception`. Otherwise it rethrows with a bare `throw;`. That is valid only because it is called inside `build_or_failure`'s catch handler. `failure` converts the shared `Value` record to Python. Whether the shared failure record still has `tree` and `index` as None needs a check. `index()` still prefers a native `BSTIndex` via `bst_to_dict` and falls back to `to_dict`. The existing code in this file calls foreign `to_dict` through `tv::bind::call_method`, so I need to decide whether a plain `attr(...)()` call is equivalent there and settle on one form before finishing. The same applies to the build path's own catch blocks, which the shared one replaces.

The `FlowNode` constructor's scope handling moves to `fs::node_scope`. A non-empty given list is kept; otherwise the node gets a fresh list. That rule should hold unchanged. The includes follow: `<optional>` replaces `<unordered_set>`, and `flow_record.hpp` comes in.

Tests should pin down the following:
- The exact key order of a node record and of the top-level result.
- A long chain of nested nodes records without a crash.
- A node appended to its own children raises RecursionError.
- A non-`FlowNode` child is represented by its `to_dict()`.
- A failing chunk yields the error text with the usual failure shape.
- KeyboardInterrupt and SystemExit propagate instead of becoming failure records.
- An empty or missing scope list becomes a new list, while a non-empty one is the same object that was passed in.